When I drive zelnorctl from a script, I can set a module's channel columns with `set`, but I cannot ask which values a coded column takes. Today I have to guess a code and wait for `set` to refuse it. This matters most where the choices depend on the catalogue and on the channel's working mode, as with sensor types and the thermocouple comparison place. I want a `choices` command that lists the codes and texts `set` will take for a column on a given module and channel, with a `--json` form. For a text or number column it should instead say what kind of value it takes and its unit. Every code it lists must be one that `set` accepts.

Today the only way to learn a coded column's allowed values from the command line is to try `set`. When a code is refused, `ParameterColumnEdit::SetCode` names the accepted ones in `ColumnCodeNotOffered`. For OutputErrorStop, the relay state and Ueberlauf/Impulsausgangaktiv, those lists are literal strings built beside literal comparisons. They are "0, 1, 8" for OutputErrorStop. For the relay state they are "0, 1, 3", or "0, 1, 2, 3" on the 7210. Catalogue-driven columns go through `Value`, which asks `m_editor.Choices()` for WorkingModes, SensorTypes, ComparePlaces and the others, depending on family and input. Nothing exposes the offered list itself.

The new command should reuse exactly what `set` checks, so the two cannot drift apart. I move the fixed code sets into one `FixedCodes(column)` source that `SetCode` tests membership against. The refusal message is then built from that set with a small `CodeList` helper, instead of restating each list by hand. Next to `Value`, I add `OfferedCodes(channel, column)` on `ParameterColumnEdit`. It returns `ChoiceEntry` items from the catalogue choice or from the fixed codes. That way "offered" means the same thing to the command and to the editor pages. Building the list separately in the ctl code would be simpler, but it would break the promise that every offered code is accepted.

The command itself goes in the listings code as `Choices`. It opens the project, loads the module and picks the channel. If the module path fixes a channel, that one is used; otherwise the channel is the `--channel` value, defaulting to 1. An unknown column name is a usage error (ExitUnusable). A column that doesn't exist on this module or in this working mode is a refusal (ExitRefused). This mirrors `Value`, which returns an invalid stored value when a coded column's choice isn't offered. The output kind is "code" when there are offered codes, "text" when the stored value is a string, and "number" otherwise, with the unit if there is one. The command is read-only, so like help, types and ports it skips the output log in `main`. It also gets a help entry and an example.

The edge cases come from the working mode. TCtypeID only exists for thermocouples, so it should refuse under mode 0 and become coded after `WorkingModeID=2`. SensorTypID draws on a different name column per mode: `Name` for mode 0 and `Name3` for mode 2. The offered count must follow that. The relay limit value codes must all pass `set`.

In the help test I add `choices` to the usage table, then add a 7230 module and check several things. In mode 0 SensorTypID is of kind "code", its count matches `SensorTypes7230` rows with a non-empty Name, and its first text matches the first such row by ID. TCtypeID fails with exit code 1 until mode 2, and the SensorTypID count then matches Name3. Every Relay1LimitValue code is accepted by `set`. RangeEnd reports kind "number" with a non-empty unit. An unknown column exits with 2.